Nothing tests what happens when several copies of the app start at the same moment. The existing tests cover a new copy replacing one that is already running, and a copy that will not quit being killed at the deadline. When copies launch together, each finds the others and asks older ones to quit or gives way to a newer one. A race there could leave two copies running or none. We want a test showing that copies started together always end with exactly one running, that it is the newest whenever launch order is known, and that it is listening afterwards.

The process tests in this file start the real built bundle in an AppSandbox and look at real processes. The comment I'm adding says how copies work: they find each other through /proc and signal through pidfds. Older copies are asked to quit, and a copy that sees a newer one gives way. The tests today only cover copies that start one after another. The risky case is copies that start together and scan /proc while the others are still coming up, each seeing the rest in some arbitrary order.

To make them start together, I'll have each copy wait in /bin/sh on a fifo in the sandbox home, then exec the app once a line arrives. The sh command is read -r _ < "$0"; exec "$@", with the fifo passed as $0. The test holds the fifo open O_RDWR so the shells' opens don't block. Writing one newline per copy releases them all at once.

I'll run six rounds that alternate two and three copies. Copies left over from earlier rounds stay in the running list, so the survivor of one round joins the next. After each round I reap with app.waitForEnd(pid, 0) until at most one copy remains, then assert there is exactly one. Pids aren't guaranteed to grow in start order, because they can wrap. So I check that the survivor is the last one started only when that round's pids are sorted, using std::is_sorted. In every round I also check that the survivor ends up listening. The test needs mkfifo from sys/stat.h, open from fcntl.h, and std::is_sorted from algorithm. I close the fifo descriptor at the end.